Every skinned dialog builds itself from its template with the same copied steps: load, build, then apply the skin only if both worked. The sequence is pasted into each constructor, so any fix or added step must be repeated by hand everywhere. Put it in one shared place that all dialogs use, without changing how they behave.

Each dialog constructor today creates a DialogTemplateBuilder, calls Load on its template constant and then Build on itself, and calls ApplySkin only when both return true. Afterwards it pulls controls out with form.control<T>(id) and wires signals. The engine and select-model dialogs here do this, and so do the login, language, loading, restart and drive-letter dialogs. I'll move the three-step sequence into a single helper, BuildSkinnedDialog(form, template, dialog), in a new app-level header. Each dialog then makes one call.

I'm keeping the builder as a local that the caller owns and passes in by reference, instead of having the helper build and return everything. That's because the constructors still need form.control<>() after the build. The helper must keep the short-circuit: no skin when Load or Build fails. The new header should pull in DialogTemplateBuilder, which is why the direct skin include can go. A test should check that a failed Load skips both Build and ApplySkin, and that control lookups still work after a successful build.